The NT user Expiration page gates both of its choices on a single right. The global/local account-type radios are enabled or disabled by the Write right to Login Expiration Time, not by the right to the Global Account attribute. When the person clicks Apply, both values are rewritten even if only one was touched. Any write the directory refuses is dropped silently. A stored expiration the page cannot show (2038 and later) can also block an unrelated change. Each choice should follow its own right, and only what the person changed should be checked and written. A refused write should be reported and leave the sheet open for retry.

Today OnInitDialog asks DirGetEffectiveRights about kAttrLoginExpirationTime once and feeds that single mayWrite into both loops: the date/never/expires-on controls and the global/local controls. A user who may write the account type but not the expiration sees the type greyed out, and the reverse case is offered a choice the directory will refuse. The fix here is to turn mayWrite into a small lambda taking the attribute name. The DirWhoAmI result is kept once as knowsIdentity. Each group is then enabled from its own attribute and its own "refused" flag. The existing convention stays: an unknown identity or a failed rights query means "may write".

WriteChanges has two problems. It writes every enabled value whenever m_modified is set, so touching the type also rewrites the expiration, and the reverse. Worse, a value the page cannot represent is written back over unseen. It also casts both SetAttrValue results to void, so a refusal vanishes and m_modified is cleared as if all went well. I want two flags, m_typeChanged and m_expirationChanged. They are set through MarkTypeChanged and MarkExpirationChanged, which the click handlers and OnDateChange call instead of MarkChanged. ForgetLoaded resets both. The writes move into StoreType and StoreExpiration. Each one returns success when its choice is unchanged or its control is disabled, clearing its flag either way. On a refusal it shows a format message with the object name and GetLastAttrError(). WriteChanges calls both before looking at either result, so one refusal doesn't hold back the other choice. It then returns kExpirationNotStored and leaves m_modified set, so the sheet stays open and the next apply retries. The store that succeeded has already cleared its flag and won't be rewritten. I also need to check dir.IsOpen() before using the context, reporting dir.Get() as the code.

Validate currently always runs the date check. A stored time past what the page can show is displayed but would be refused if it were typed, so changing only the account type could be blocked by a date the person never touched. Validate should return TRUE when the expiration wasn't changed, or when there is no window yet. The date check then applies only to the person's own choice.

There are edge cases to keep. With "Expires on" chosen but no date text, no day is named, so nothing is written, the stored value stays, and the flag still clears. A disabled control with a stale flag counts as nothing to store rather than a failure.

Other things must change with this. The header needs the two format IDs, the return constant, the new private members and updated comments. The account creation paths copy Global Account generically from the template. They should probably stop doing that and read it through a helper that treats a template without a value as global, as the page shows. The helper should return "no opinion" only when the read fails for lack of right or a vanished identity. The hybrid creation path then takes an optional value and writes it either way, and it still needs a look for the naming attribute.

Tests should pin down several cases. A reader granted Write on only one of the two attributes gets exactly that group enabled, and the test should run for each attribute. A directory refusal should show the message with its code, keep the page modified, and keep the sheet open. A stored expiration beyond 2038 should not block applying a type change, and that value must not be rewritten.